Today the program always keeps its settings in ZARVIK_Mail.ini beside the executable. Run from a folder it cannot write to, such as a read-only medium or a system install, it cannot save its settings. There is also no way to say which file to use, and no way to ask which file it would use. I want a `--settings FILE` option. When it is not given, the default should stay beside the program if that folder is writable and otherwise go under `$XDG_CONFIG_HOME/zarvik-mail/`. I also want `--print-settings-path`, which must work without a display, plus the usual `--help` and `--version`.

Right now `main` takes one path from `Shell::defaultSettingsPath()`, which is `Settings::pathFor(QCoreApplication::applicationFilePath())`. That same string goes to `InstanceLock` and to `Shell`. Inside `Shell`, one `m_settingsPath` serves for loading, for the `Monitor`, and for saving at close. So nothing can move the file, and a program on a read-only folder has nowhere to save. The choice of file should become a value in its own right: a `SettingsLocation`, built either from a named file or from the executable. `Shell` keeps that value instead of a string. It loads from `readPath()`, hands `statePath` to the `Monitor`, and saves to `settingsPath`. The split between a read path and a save path probably lets an existing file be read even when saving has to go elsewhere. I still need to check that in `SettingsLocation`. `defaultSettingsPath()` goes away. The `QString` constructor stays and delegates through `forFile`, so callers that pass a plain path keep working.

The awkward part is parsing. `ZarvikApplication` needs a display, but printing the path must not. So I parse twice. First I build a `QStringList` from `argv` and call `parse()`, not `process()`, because Qt's own options such as `-platform` are unknown at that point and `process()` would stop on them. If the print option is set, a bare `QCoreApplication` is enough to make `applicationFilePath()` work. The program prints the path and returns 0. Otherwise `parser.process(app)` runs on the real application after setting the version from `PROJECT_VERSION`, and that second pass handles help, version and errors. Both passes share one `locate()`, so the path printed and the path used cannot differ.

Before the lock I call `makeFolders()`. If it fails I write the reason to stderr and go on, as the open-file-limit warning already does. The lock is expected to fall back to another place, and the failed save reports itself at close. The lock now takes `where.settingsPath`.

The end-to-end test `readOnlyFolderStillOneCopy` would otherwise change meaning. With the folder read-only, the default would move the settings away from the copy's own ini file. So that test must pass `--settings` with the copy's ini, and a second copy must inherit the same arguments. That means `RealProgram::start` needs an arguments parameter. Further tests should check three things: `--print-settings-path` prints the expected path with no display; `--settings` is honoured for loading, locking and saving; and a non-writable program folder sends the default under `$XDG_CONFIG_HOME/zarvik-mail/`.